The toolbox test file no longer matches the project's current formatting style. Its key-to-tool case table and the small message-recording listener are still wrapped the old way, one entry per line and broken early. A formatting check over the tree would flag the file, and it looks different from the neighbouring sources that are being reformatted alongside it. I want the file to follow the formatter's output exactly, with no change to what any test checks. That keeps format checks quiet and keeps later reviews free of whitespace noise.

Right now the `EachKeySelectsItsToolAndOtherCodesAreNotUsed` test lists its `Case` entries one per line. Each entry holds a trace name, a character code, whether a tool is expected, and the expected pane ID. The `Messages` listener's `ListenToMessage` breaks both the `on` computation and the `heard.push_back` ternary across several lines. That wrapping fits a narrower column limit than the one the formatter now applies. I infer the limit changed because the same reflow appears elsewhere. The `DrawTool` constructor's initializers now pack onto fewer lines. The `made` array in `CToolBox::BuildToolBox` is realigned. The `commander` assignment in `ObeyCommand` is rebroken.

I'll run the formatter over this file rather than rewrapping by hand, so the result is whatever the configured style produces. With the wider limit, the formatter bin-packs the brace-initialized table two cases per row and aligns the second column. It also joins the listener's expressions onto longer lines. I don't want to hand-tune the table into a layout the tool would undo on the next run.

The thing to guard is that nothing semantic moves. The table must keep the same 20 entries in the same order. That includes the `'?'` case expecting 3011, the `' '` case expecting 3001, and the boundary cases at 13, 28, `'{'` and 127 that expect no tool. Every trace name must stay identical, so `SCOPED_TRACE` output is unchanged. The comment on `selected`, which says 0 means the magnifier chosen earlier stays, is left as it is. In the listener, the `&&` short-circuit must still skip dereferencing `ioParam` for `msg_DoubleClick`. The "dclk"/"on"/"off" mapping must be preserved.

The toolbox source is also switching its `DrawSelf` paths to `PortForPaneDrawing` and intersecting the clip with the frame. That probably doesn't change anything these tests assert, but I still need to check the drawing-related tests against it. No new test is needed here. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences.